The import wizard offers "SPSS file (*.sav)" as a source type, but choosing it stops at the first step with an error saying Ferrovane cannot read SPSS files yet. Users with .sav data have no way to import it. SPSS files should be accepted like other table sources: previewed, mapped by their variable names, and imported. Their string values, including non-ASCII text, should come through correctly.

Right now the wizard turns SPSS away in two places. CheckForwardMove refuses step 1 when the selected type is teSPSS and shows the spssRefused message, because without a reader the wizard would finish without importing and without a word. BuildFilePreview also skips teSPSS in both the cell-reader branch and the "cannot read yet" branch. In the source type table, SPSS is registered with no table flag, no component and no reader. Once an SPSS reader and a TVxImportFromSPSS component exist, I register them in makeTypes the way Clarion and Advantage are registered, with the table flag set. Then I drop both special cases instead of adding more of them, so SPSS goes through the same generic CreateCellReader path. I also add a text for unreadable SPSS files next to the Clarion texts.

The step test changes so that Next from step 1 reaches step 2 with no message. In the window test, a people.sav file has to land on mapping step 6 with the entries ID=ID and NAME=NAME. The steps should run 1, 2, 6, 7, 8, 9, which skips the text-only steps the same way tables do. The test should check the imported rows, including a UTF-8 "Zoë Müller". It should also check a short "Bob", which probably pins down that the padding on SPSS string values is trimmed.